The setup program's game removal and the launcher's own game uninstall each decide on their own which files count as leftover partial downloads, and nothing checks that they agree. If the two drift, removing a game through setup could delete a player's file, such as NOTES.MVPART, that the launcher would keep, or leave behind leftovers the launcher would clear. Both programs should remove exactly the same partial-download names and handle links the same way. Setup should also find the launcher's own partial self-update file by the same naming the launcher uses, rather than spelling it out separately.

Today the setup side has its own `sweep_partials`. It walks the folder with a directory iterator and descends only into entries for which `is_real_dir` holds, recording each such folder children-first. It takes the file name, finds the last dot with `rfind('.')`, and removes the entry when that dot is not at position 0 and what follows is exactly "mvpart". That matches the documented `is_partial_name` rule for the cases I can think of: ".mvpart" stays because its dot is at 0, "..mvpart" goes, "NOTES.MVPART" stays because the compare is case-sensitive, and "x.mvpart.bak" and "x.mvparts" stay. Still, it is a second, hand-written reading of a rule the core library already states in `is_partial_name`, and the launcher's game uninstall probably has a walk of its own. Nothing ties the two together. The same thing happens in `uninstall`, which builds the self-update partial as `exe + ".new.mvpart"` by hand instead of asking the core how that name is made.

I want one walk. So I will drop the setup copy and its declaration from the setup uninstall header, and have setup's `remove_game_files` call `mv::sweep_partials` from the core uninstall header, the same function the launcher's game uninstall is meant to use. I need to check that the core version keeps the contract the old comment promised: links are never followed or entered, a link named *.mvpart is removed as a link, and every real sub-folder is appended children-first so the later depth sort and `rmdir` pass still works. For the update file, `partial_path(update_new_path(exe))` puts the naming in one place. That needs the download and self_update headers, and it is worth confirming the result is still "<exe>.new.mvpart".

I also considered keeping setup's walk and calling `is_partial_name` inside it. That would fix the name rule but still leave two walks that could disagree about links or folders. Sharing the walk removes that gap.

The edge cases are in the links and folders. A folder named "saves.mvpart" must be walked like any other folder and kept, along with its contents. A link to a file, a link to a folder and a dangling link, each with a partial name, must go as links, and nothing they point to may be touched. That includes a "far.mvpart" sitting in the folder a link leads to. A link to a folder with an ordinary name, such as "linked", must stay and must not be entered.

The existing test moves to `mv::sweep_partials`. The new test runs a single table through both `mv::remove_game_files` and `mv::setup::remove_game_files`, rebuilding the game and outside folders for each program. It checks removal with `symlink_status`, so that a dangling link really counts as gone, and it checks the link targets afterwards. That pins down agreement between the two programs and not just one program's behaviour. A separate path-check test keeps `is_partial_name` distinct from the any-case suffix rule that manifests use, so nobody later "fixes" the sweep to be case-insensitive.